`verify` is too forgiving about `--previous`. If nothing exists at that path, it prints the reason and exits 0, so a script checking a fix can treat a mistyped path as a pass. If `--previous` names the advisory that this run itself rewrites, the report compares the run with itself and gives no hint of that. A missing previous advisory should be an error, and the self-comparison should be flagged.

Today `run_verify` asks `engine.verify` for a result. For any status other than "verified" it prints the escaped message and carries on as a normal exit. That includes "no_previous_advisory". I'll throw a `std::runtime_error` carrying the message for that status, so the top-level handler reports it as a one-line error with a failing exit. Phase 5 has already written its files by then, which is worth saying in the comment. The tests expect the path in that error line escaped, so I need to check that the handler escapes the message the way `core::printable` does.

Phase 5 replaces its advisory before comparing, so the self-comparison can't be caught by comparing strings: a relative path or a link could name the same file. I'll use `fs::equivalent` between `previous` and `engine.output_path() / "advisory.json"`, with the `error_code` overload so a failure counts as "not equivalent" and doesn't throw. I'll check only on "verified", since that is the only status where a comparison was made. A hard link made before the run points at the old file, not the replacement, so it correctly goes unflagged. The flag is one line on stderr, and the report still prints. The driver test should pin down the exit 1 and error text for a missing advisory, including a non-text path. It should also cover the warning when `--previous` names DIR/phase5/advisory.json, and the absence of a warning for a pre-run hard link. Errors become a list of lines.